An Interactive Brokers order, as the app receives it, does not say which TWS API client id placed it. Only a connection with that client id can cancel the order. So a user cannot tell why a cancel is refused, and cannot tell which client to reconnect as. Orders should carry the client id that placed them when the gateway reports one, and leave it absent when it does not.

Today order_from_ibkr turns a TWS open order or order status into kt::Order. It fills in orderId, orderChainId, clientOrderId, status and the quantities. The client id on the wire is dropped. The Order struct is gaining an optional clientId member, described in BOOST_DESCRIBE_STRUCT, and the written form grows to 25 keys. In this conversion test I need the converted order to carry the record's client_id. I check the plain open order with client_id 7 and compare it with an expected order that has clientId 7 and nothing else extra. Completed orders do not carry a client id, so that order must leave clientId unset rather than default to 0.

The tricky edge is client 0. It is TWS itself, or API client 0, and it is still a real client, so a status with client_id 0 must yield clientId 0 and not an absent one. I can't use "0 means unset" as a shortcut. Presence has to follow whether the record actually gives a client id. Elsewhere the fake gateway and the cancel tests are starting to bind orders to kDefaultClientId, and the cancel errors now name the placing client and the connection's id. Those depend on this field being filled faithfully, so the conversion tests should pin down all three cases: a nonzero id, 0, and absent.